When a new blank page opens with the keyboard already in the address box, whatever I type gets appended to the blank page's address instead of replacing it. Also, pressing Esc while suggestions are showing should close the list and bring back the page's address in one press, not two.

Today SetCurrentAddress stores the address and, unless the box is being edited, calls setEditText. That puts the text in without any selection, with the cursor at the end. When Ctrl+N opens a blank page, focus lands in the address box and then the page's address gets set. Typing therefore joins onto the existing text. The fix belongs here rather than in the new-page code. If the box already has focus when the address is pushed in, I select all of it, so the next keystroke replaces it. When focus is elsewhere I leave it alone, since Alt+D and RevertEdit already select on their own.

RevertEdit restores m_currentAddress and selects it, but the completer popup stays open. That is why the Esc test needed a second press. Hiding completer()->popup() first makes a single Esc both close the list and bring the address back.

The tests should pin down three things. A typed host:port/path on a fresh blank page loads exactly that address. After one Esc the list is hidden and the box shows the page's address. Focus stays in the box throughout.